Timing assertions in the thread-stop tests are flaky on slow or busy CI machines. The VnThread test expects StopThread to return within 500 ms from a five-second wait, which says little about a hang and fails under load. Stop-time checks should only catch a real hang or a wait left to run out, not demand quick scheduling.

Today the test restarts a running thread with a 5000 ms wait timeout, then calls StopThread with 5000 and asserts it returns S_OK within TestBound(500ms). The trouble is that the tight bound is what tells "woken at once" apart from "ran to the end of its wait", and on a loaded machine a quick wakeup can still take longer than 500 ms. Raising the bound alone does not work, because with a five-second wait a bound of several seconds could no longer tell an early wake from a thread that waited out its full timeout.

So I widen the gap instead. The thread's wait goes to 60000 ms and StopThread's own timeout becomes TestBoundMs(10000), cast to DWORD. A thread that was not woken could not end inside ten seconds, so StopThread would give up and return 1, not S_OK. The S_OK check then carries the real claim, and the elapsed check at TestBound(10s) only catches a hang. The checks that follow, for a stopped thread, a cleared start flag and a zero thread id, stay the same. The other stop-time tests in the project probably need the same widening to 10 s where their bounds were sub-second.